The same walk that counts collision-list entries over an element tree is written out twice, once in this test's file and once in the benchmarks, and the copies differ in return type. Counting should live in one place that both can use, so they always agree.

Today this file defines its own recursive CollisionEntries. It walks an element, its later siblings and their subtrees, counts every position in each collision list, and returns an int64_t. RunScene adds that count for the book's root to Outcome::nCollisionEntries on each of 500 frames. The benchmark file has a near-identical copy that returns a double, used for its "entries" counter. If the two copies ever drift, the test and the benchmarks would disagree on what an entry is.

I am putting one int64_t version next to the scene helpers in the tscene namespace. Its header comment says it covers the element, its siblings after it and their subtrees. Here I drop the local copy and call tscene::CollisionEntries. I keep int64_t rather than double because the outcome field is int64_t. The benchmarks can cast where they need a double, and how they report entries still needs a look. The summed count should stay the same as before, so the existing outcomes pin it down.